The DiveSystem iDive family has no usable firmware update, and it is also missing from the argument-checking test that the other firmware entry points have. I want the iDive firmware update exposed, and I want a test that pins down how it handles a missing device, the same way the OSTC and OSTC3 are covered.

This test file calls each public entry point with a NULL device and expects QV_STATUS_INVALIDARGS. That covers the OSTC3 config, reset and fwupdate calls and the OSTC md2hash and EEPROM calls. The iDive has no such check today. The firmware tool's updater table maps the iDive slot to divesystem_idive_device_fwupdate, and the backend registry sets its device-open to divesystem_idive_device_open. So the family is wired apart from this test. Now that divesystem_idive_device_fwupdate is being exposed through its public header and plugged into the updater table, this test needs to guard its argument handling too.

I add the divesystem_idive.h include next to the other public headers. I put the new check beside hw_ostc3_device_fwupdate and pass the same "firmware.hex" filename, so the only argument that differs is the NULL device. What the test fixes is that a NULL device is rejected with QV_STATUS_INVALIDARGS and never dereferenced. It would also be worth checking that the function rejects a device from the wrong family in the same way, though that needs a real device and may belong in a separate test.